A touch event whose position is NaN or infinite, as a broken driver might report, is taken as real. It can poison the aim, heading and view for good. Such landings and moves should be ignored, but a lift or cancel must still release the finger's box.

Today FingerEvent maps every non-mouse touch to screen coordinates with MapFingerToScreen and acts on it directly. A down or motion at a non-finite place becomes the aim once it reaches the pointer, and nothing recovers it. The mouse path in ReadPointer has the same hole. I am adding a shared PlaceFinite check beside the pointer code, and ReadPointer uses it to keep the last good place. In FingerEvent I check it right after mapping and FindFinger, before any branch on the event's type runs.

I could drop every non-finite event, but that is wrong for lifts. If a finger went down on a box at a good place and its up or cancel arrives at NaN, dropping the up would leave that row held for good. So only events other than SDL_EVENT_FINGER_UP and SDL_EVENT_FINGER_CANCELED are filtered. The test should warp the mouse to NaN and to infinity, put a finger down there, and confirm three things: no row is held, the tick still works, and no box is drawn.